Today the plug-in allows every request the full body size, even when nobody holds a session and no call can need more than a connect. A host that refuses an oversized body early also gets no refusal text. Wanted: while no session is open, cap bodies at a connect's size, and answer a body the host refuses with the same 413 refusal that routerXtd gives a body past its bound.

Right now requestBodyLimit returns kMaxBodyBytes whatever the state, so a client that never logged in may make the host copy up to 4 MiB. The token travels inside the body, so the head cannot tell a stranger's call from a member's. But while no pool is filed under any token, no call can need more than a connect. So I have requestBodyLimit return bodyLimit(), which gives kMaxBodyBeforeSession until anySessionOpen() is true. One catch: the limit is read when the head arrives, so a session that opens or closes meanwhile can shift it. That is acceptable.

I also export requestBodyRefused, so a body the host rejected gets the same text as routerXtd's own refusal. It builds the reply from refusalReply(bodyTooLong(limit)) and returns 413. Building the reply can throw. If it does, I still return 413 with no reply, so the status still reaches the client. bodyRefusal keeps checking kMaxBodyBytes, probably because a session may open while the body is being read.

A test should cover three things. First, the 64 KiB limit applies before any logon and 4 MiB applies after one. Second, the refusal message names the limit that was applied. Third, the status is 413 even when no reply can be built.